The annual report reads the year file and the month files back from disk right after Lese_Monate has written them from bytes it already holds. That extra reading should go, but bytes held in memory must still be judged by the same size rules as a file read from disk.

Today `decodeDayRecords` both classifies the byte count and decodes. A size that is not a multiple of `kDayRecordSize` gives `BadSize` and no records. More than `maxRecords` whole records gives `TooManyRecords`, and decoding stops at `maxRecords`. Otherwise the status is `Ok`. Lese_Monate is about to keep the fetched payload as raw bytes, append them straight to the period file, and collect records for the report. For that it probably needs to know how a byte count classifies without always decoding it. Calling `decodeDayRecords` just for its status would build records only to throw them away. Copying the size checks into the caller would let the two sets of rules drift apart.

So I will pull the classification out into a small function that takes a size and `maxRecords`, declare it in the header beside `decodeDayRecords`, and have `decodeDayRecords` use it. The decoder then returns early on `BadSize` and otherwise decodes `min(size / kDayRecordSize, maxRecords)` records. That `std::min` needs `<algorithm>`, which I still need to check is included. Edge cases: a size of 0 is `Ok` with no records. Exactly `maxRecords` records is `Ok`, and one more is `TooManyRecords` with a capped result. Tests should check that the new function's status matches the decoder's for these sizes and for a ragged size.